When the extra payment in the Loan Buster window is more than ten times the monthly repayment, the right-hand column silently keeps the figures from the previous calculation. The user then sees stale results that look current. Instead, the column should be cleared and the user told why.

Today calculateBuster takes the previous results. When the extra payment exceeds ten times the repayment, the right-hand column keeps those earlier figures, and the header comment says so. After a good case with 200 extra, entering 20000 leaves the old extra-payment figures on screen with no word of explanation. I'd rather clear that column and show a message titled "Extra Payment Too Large!". The test should be pinned to that title, not the longer text. The check should be whether the extra payment was not applied while a repayment exists. That way a missing figure, where the repayment stays 0, still passes quietly rather than being reported.

The window test runs a worked case first and then the oversized one. This proves that stale values are really dropped and not simply never set. It checks that the last message carries that title and that numAns2 and numAns17 read 0. I also need to update the BusterResults comment to describe the clearing. The calculate code in the window probably needs to ask the new predicate and raise the message. That wiring is still to be looked at.